The optimisation result tables on the pile pages still use the general editable string grid, which stores packed rows with a per-column word encoding. Results are now to be held by their own read-only table type, separate from the user-edited grid. The optimisation page tests for this calculator still compare rows through the packed buffer and write cells directly, so they must be brought into line with the new table types without weakening what they check.

This test file reads the raw and screened result tables through `Grid`. `shownColumns` takes a `vk::Grid`. The screening test builds its expected and actual row lists from `packedRow(r)`. The take-back test writes a stray cell with `raw.setCell(cS, 0, "x")`. The shared fixture now types `raw` and `screened` as `ResultTable`, and both `ResultTable` and `Grid` derive from a common `Table` base. That base keeps columns, `cell`, `rowCount`, `rowColor` and the click callbacks, but it has no `packedRow` and no `setCell`. So this file has to switch to what the fixture now offers. `shownColumns` only needs `columnCount` and `column(c).visible`, so it should take `const vk::Table&`. Whole-row comparisons go through `vk::test::RowText`, which joins a row's cells with U+001F. Two rows with equal cells give the same text. That keeps the screening check as strict as before, comparing whole rows in their order.

The stray "x" write becomes `vk::test::SetResultCell`. It rebuilds the table from its rows and keeps each row's order and colour, so the take-back sees the same table apart from that one cell. I call it inside `f.dispatch`, as the test already did. The test still has to pin down that clicking `cbt_YouHua` and then double-clicking a row whose switch text is unknown leaves `ckb_zhengmozhuli` ticked. The sibling calculator tests need the same edits, and every remaining `packedRow` or `setCell` use on result tables is worth a search.